The shelf and crossover fitters both turn a 1/48-octave step around a centre frequency into whole Hz, and both then sweep every whole Hz within 1.5 % of the best coarse step. The two copies of each calculation are written out by hand. If someone changes the step size, the rounding or the refinement width in one fitter, the other one silently goes on behaving differently. I want each of these two search rules to exist once in this file, shared by both fitters. Every fit result must stay exactly as it is today.

FitShelf loops k from -96 to 96 for each slope. It computes lround(frequencyHz * exp2(k / 48.0)) as an int and passes that to its consider lambda. FitCrossover does the same for k from -48 to 48 for each kind. After the coarse pass, each fitter takes a span of max(1, int(coarse.frequencyHz * 0.015)). It then calls consider for every Hz from coarse minus span to coarse plus span, keeping the coarse slope or kind fixed. The only differences between the two are the range of k and the second argument to consider.

I'll move the step calculation into a small helper in the anonymous namespace, StepHz(centreHz, steps). It keeps the exact rounding and cast, so the integer frequencies produced don't change. For the refinement I'll write ConsiderAround(coarseHz, consider). It takes a callable and calls it with each whole Hz in the same inclusive window. The callers pass a lambda that captures coarse by reference and forwards coarse.slope or coarse.kind. That lambda has to capture the local copy `coarse`, not `best`. The refinement can update `best` while it runs, and the held slope or kind must stay the coarse one, as it is now. I'm leaving the k ranges at the call sites because they really do differ. A template parameter avoids the cost of std::function inside this hot fitting loop. Casting after the multiply keeps the span truncating toward zero, and the floor of 1 still applies to low frequencies.

std::lround, std::exp2 and std::max need <cmath> and <algorithm>; the file probably includes them already, but that needs a check. The tests should pin down that FitShelf and FitCrossover return the same frequency, slope or kind and deviation on existing targets. That includes a low-frequency case where the span falls back to 1. They should also check that a target lying between two coarse steps still refines to the exact Hz.